The reference converter and the fast converter each carry their own copy of the same setup and teardown. Both open the frame, audio and output files, write the header, read and write the per-frame audio blocks, close everything and report the result. They also duplicate the brightness-factor rounding. The copies are identical today, but any fix applied to one and not the other would make the two workers drift apart. They are meant to produce exactly the same bytes. I want one implementation that both workers use, with unchanged output, log messages and callback results.

Today `convert_worker` opens `frames_resized_file` with `engine_fopen`, and on failure logs either "convert_worker: UTF-8 to wchar_t failed 1" or an "open in … failed" line with the errno text. It opens the audio file only when `in_aud_path` is non-empty. There, a name-conversion failure aborts the job, but a plain open failure is only logged, and the job continues with silent audio. It then opens the output, writes `file_header`, and aborts if fewer than `FAN_HEADER_SIZE` bytes went out. For each frame it zeroes a `FAN_AUDIO_BLOCK` buffer and fills it by seeking to `n * FAN_AUDIO_BLOCK` when audio is open. After the video planes it writes that block. At `done` it closes the files, calls `convert_finish_output` so that a late flush or close error still counts as a failure, and invokes the callback with "failed" or "ok". The fast worker repeats almost every line of this, including a private `apply_factor` that matches the reference one.

The duplication exists only because nothing shared these steps. The shared source file already holds the tone table, the sampler, plane packing and `convert_finish_output`, so it is the natural home for the rest. I will move `apply_factor` there as `convert_apply_factor`, so the reference per-pixel path and the fast LUT build use one rounding rule. Any difference in clamping would break byte equality. I will also add helpers there for opening the input, audio and output, reading and writing one audio block, and reporting at the end. A `LOG` macro in that file keeps the calls short, and I can switch the existing `util_log` calls in `convert_finish_output` to it.

The log text has to stay exactly as it is, including the numbered tags. The open helpers take a tag string and format "failed %s" with "1", "2" or "3", which reproduces the current messages. The audio helper must keep the asymmetric rule. With an empty path it returns success and a null file. A name-conversion failure returns an error. An ordinary open failure is logged and still returns success with a null file, so conversion proceeds with zeroed audio. The audio and output helpers each keep their own `name_failed` instead of reusing the caller's. Only the input result is inspected by the worker anyway.

Header-write failure needs care. The output helper returns an error but leaves `*out` set. The `done` path therefore still hands the open file to the report helper, which finishes it, pads and closes it, and reports failure. That matches today's behaviour, where the file was opened, the header write failed, and `done` closed it. The report helper closes the audio file if one is open. It runs `convert_finish_output` on the output if there is one, and forces `failed` when that step fails. It calls the callback only when one is set.

In the worker the loop body shrinks. The plane `written` becomes a local const, because the header write no longer declares it, and `err`, `errno.h` and `inttypes.h` are no longer needed here. The fast worker gets the same replacements. The 360 worker is reworked at the same time so it can share its body with a fast 360 variant. That is a separate concern, but its includes change along with this.

Tests should pin down that the reference and fast workers still emit identical bytes with and without an audio path. An audio path that cannot be opened should yield zero-filled audio blocks and a successful job. An unconvertible audio name should fail the job. A short header write should be reported as failed through the callback. A late flush error should turn "ok" into "failed". Log lines should keep their tag numbers.